When a client opens the emulated handset port, gets a connect challenge and closes the port without answering, the emulator keeps that half-finished dialogue. The next client can then answer a challenge it never received and be admitted. Each new client should be challenged afresh, and no half-done transfer should carry over to it.

Today `Serve` calls `TrackClients` with the pty's open and close events before it processes the inbox. That keeps the port-closed flag and the waiters up to date, but the `HandsetSession` is never told that anyone left. Its `state_` and any active put transfer survive until the next connect. So a pending challenge from a departed client is still waiting, and a new client that replies with the digest for `kFixedNonce` is accepted. I'll have `TrackClients` return `lastOneLeft`, which it already computes. When that is true, `Serve` calls a new `HandsetSession::ClientLeft` that resets the state to Idle and runs `EndTransfers`. I only reset when the last holder closes the port, so a client that is still present keeps its dialogue. Because the reset happens before that read's inbox is parsed, a newer client's bytes meet a clean session.

The test turns off `acceptWithoutChallenge` and confirms the 0xC1 challenge. It then closes the client and waits for the port to close. A fresh client sends a connect carrying the response to the old challenge, and the test expects another 0xC1 and a session count of 2.